When the call's media fail, the engine copes badly. A publisher or subscriber that stops is simply rebuilt after a pause, with no sense of whether it keeps failing. A feed that its owner unpublished, or that left the room, looks the same as one that broke. A local share whose stream ends is not handled as its own case. A machine whose chosen speaker cannot be opened risks losing the call's sound and pictures. Nobody can see whose connection is poor, and the sent video's rate ignores how the link is doing.

Wanted: media that recover sensibly, pictures that keep working without a usable speaker, visible link quality, and a sending rate that follows the link.

Today the engine's recovery is thin. `publish()` builds the publisher and returns false when its pipeline cannot run. `publisherLost()` and `subscriberLost()` publish or subscribe again "after a pause", and the header shows no state that tracks how often that has already happened. `tellBitrate()` caps the sent media at the level's bit rate. The speaker is only a device name, `m_speakerDevice`, passed to every subscriber. The peers are about to report faults as `mediaLost` (pipeline error, end of stream, broken ICE), once and for good, so the engine needs a real policy for what follows each kind of loss.

I am giving each kind of media its own retry state rather than more ad hoc timers in the engine: one for the publisher, one for the share, and one per remote feed in a hash keyed by feed. The per-feed entry lives only while the feed is published. That is why `feedGone(feed, unpublished)` becomes its own path. A feed that was unpublished, or whose owner left, must drop its retry and never be resubscribed. A feed whose stream merely broke goes through `subscriberLost` and retries. I also keep `m_cameraFeeds`, the participant URI for each remote camera feed, so a lost or gone feed can mark or clear that participant's tile through `setInterrupted`. `publish()` becomes void because a failure now flows into the same retry path instead of a return value the caller has to handle. When the publisher is lost, the others are told before publishing resumes.

The share needs `shareStreamLost()` because its two sources end for different reasons. A desktop stream that ended means the user stopped sharing, so the share ends. An X screen or window source can simply be captured again. Mixing these up would either end a share needlessly or restart one the user closed. `m_shareHandle` is -1 while attaching, so a loss in that window must not start a second attach.

For the speaker, subscribers now take whether the output opens, and `Subscriber::speakerOpens` actually opens the device, which must not happen on a streaming thread. So `probeSpeaker()` runs on the engine's thread once per output and caches the answer in `m_probedSpeaker`, `m_speakerProbed` and `m_speakerOpens`. Probing per subscriber would open the device again and again for no gain. When the output does not open, the sound is dropped and the pictures still show, instead of an audio sink error failing the whole peer. `m_echoFeed` and `m_echoWanted` stay as before, and `followSpeaker()` has to pass the probed result along.

Link quality comes from `m_links`, which reads every peer's statistics. `peers()` collects them: publisher, share publisher and subscribers. Poor links end up in the state's `poorLinks`, with the own URI standing for what this participant sends. The monitor also decides the video's rate, so `tellBitrate()` now caps at that rather than the level's. `readStats()` and `linkRead` on the peer drive this. Encoder and decoder frame counts are probably what tell dropped pictures apart.

For tests, `m_publisherFailsAfterMs` comes from the settings and makes the next publisher fail, and `testSendLoss` drops sent packets. A test should pin down several things. A failed publisher is rebuilt and the others see the interruption and its end. An unpublished feed is never resubscribed and its retry is freed. A broken feed comes back. Lossy sending marks the own URI as a poor link and lowers the requested rate. An unopenable speaker still leaves pictures flowing and is probed only once per output.